The communication log keeps only a few runs, and today it always drops the oldest first. A series of failed attempts (the port never opens, nothing is exchanged with a meter) therefore pushes out the last run in which a meter actually answered. That is the run anyone needs when diagnosing a problem. Pruning should give up runs that never exchanged bytes with a meter before any run that did, whatever their age. Runs that another program still has open must stay untouched as they are today.

Right now removeOldRuns groups the comm-*.log files by run stem in a QMap, so they come in name order, oldest first. It computes how many runs exceed kRunsKept - 1 and walks from the oldest, deleting each run's files. It skips any run whose head file another process still holds a lock on; running() checks this with a non-blocking flock. Age is the only criterion. A burst of failed opens, which is common when someone tries the wrong port repeatedly, evicts every useful run.

The log already gives me a cheap marker of a real exchange. The link writes the first piece of every answer as an RX line, after a fixed-width "hh:mm:ss.zzz " timestamp. So I scan the head file and look for "RX " at that offset, reading lines capped at kMaxLineBytes so a huge line can't blow up memory. Failing to open the file counts as no exchange. Only the head file is checked. That is probably enough because the first answer lands early in a run, but it's an assumption worth keeping in mind. I classify all runs first, into a set of stems that exchanged. Then I make the same oldest-first deletion pass twice: first over runs without an exchange, then over the rest, both bounded by the shared excess counter. The running-run skip stays in both passes, and a skipped run still doesn't reduce excess, exactly as before. I keep ordering by age within each class rather than inventing a score. That makes the outcome predictable: the newest non-exchanging runs survive only if there is room left.

The tests should drive real runs through a simulated bench, with one port that has a meter and one that has none, and check exactly which stems remain. Cases worth covering: two real runs followed by seven failed ones, five real runs followed by seven failed ones (the oldest real run should go), and two real runs among failed ones. The existing five-runs and running-run tests must still pass unchanged.